Some source files are not laid out the way the project's formatter would produce them. Parameter lists are wrapped short of the line limit, trailing comments are misaligned, includes are out of order, and single-line if/else bodies appear. This makes reviews noisy with whitespace churn. Bring this kernel file, and the others like it, into the formatter's layout without changing behaviour.

In this file, the declaration of `mergeColumnsPlain` wraps its parameters after `number`. `from` would still fit on the first line within the column limit the formatter uses elsewhere. The formatter probably packs as many parameters as fit on each line, so the current wrapping is hand-made and will keep showing up as a diff whenever the file is formatted. The fix is to move `from` onto the first line and let `to` and `nextCost` start the second line. The continuation alignment under the opening parenthesis stays the same. The body, which just forwards to `mergeColumns`, and the wide-kernel counterpart are untouched.

I am doing this as a pure layout pass rather than also renaming or restructuring. That keeps the change trivially reviewable. The same treatment applies to the other drifted files: packed parameter lists, aligned trailing comments, sorted includes, and split if/else bodies. The one thing to verify is that nothing but whitespace and ordering changes. Reordering the includes could in principle matter if a header relies on an earlier include, so a full build and the existing test suite should pass unchanged. Running the formatter again should produce no further diff.